The sample evaluation windows name their click handlers exactly like the controls they serve. There is a method called reportButton for the "reportButton" control, dmiButton for "dmiButton", and so on. The same names also appear on the model classes behind the windows. Read alone, such a method looks like an accessor for a widget rather than the action a click runs. The NASEM window also mixes styles, for example animalDefinitions for the animal-definition button. The handlers should be named for the click they respond to, the same way in every evaluation window and its model. Control names and command symbols must not change, so the forms and the menu dispatch keep working.

Today SampleEvaluationWindow binds controls and dispatches commands to member functions that carry the control's own name: animalDefinitionButton, reportButton, estimateDmiButton, selectAllButton, transferNutrientNeedsButton, totalChangeButton, hundredPercentButton, dmiButton and exitButton. Several of these forward to methods on the model, also named after buttons. SampleWindow has reportButton, estimateDmiButton and totalChangeButton, and NasemRation has hundredPercentButton and dmiButton. A call like sample_.reportButton(...) reads as though it fetches a button. In fact it runs the evaluation and returns whether the model ran. That ambiguity is the whole problem. The behaviour is fine.

NasemSampleWindow already has viewerClicked for its viewer radios, so a Clicked suffix is the convention the code itself points to. I will use it everywhere. The handlers become animalDefinitionClicked, reportClicked, estimateDmiClicked, selectAllClicked, transferNutrientNeedsClicked, totalChangeClicked, hundredPercentClicked, dmiClicked and exitClicked. NasemSampleWindow's animalDefinitions gets the same name as its counterpart in the other window. One alternative is to rename the controls themselves, for example dropping "Button" from "reportButton". I reject that: those strings are tied to the form definitions and to the symbols runCommand receives, and changing them would spread well beyond a naming cleanup. An "on" prefix would be a second, competing style next to viewerClicked.

The one thing to get exactly right is the split between strings and method pointers. In SampleEvaluationWindow::runCommand, the table keys stay "animalDefinitionButton", "reportButton", "exitButton" and so on, and only the member pointers change. The bind calls in both windows work the same way: the first argument is the control name and stays put. The same applies to the FILEEXIT branch in NasemSampleWindow, which calls the exit handler directly. The model methods keep their signatures and return values. reportClicked still clears actualFlag around runEvaluation and restores it. estimateDmiClicked still sets it and runs. totalChangeClicked still warns and returns false without an animal.

SampleWindow::animalDefinitions is not a button handler in that class; it returns whether a definition was accepted. sample_.animalDefinitions() in the window still calls it, so I leave it alone. transferNutrientRequirements and setBasis are already named for what they do and stay as they are. The comment above SampleWindow's total-change method still starts with "totalChangeButton:". That now refers to the control, which is accurate enough, though it may be worth a second look.

Both headers need the declarations renamed in step, and so do NasemRation's header and source. exitButton is not declared in either window header that I am touching. It is probably on the shared entry::EvaluationWindow base. Renaming it to exitClicked therefore has to happen there too, along with any other subclass or caller of exitButton, and I still need to search the whole project for those. I also need to grep for any remaining ".reportButton(", ".dmiButton(" and similar call sites outside these files, for example in tests or other windows.

Since this is meant to be purely a rename, the compiler catches most mistakes. A test should still pin down that dispatch by symbol is unchanged: runCommand("reportButton") and runCommand("dmiButton") on the sample window must still reach the report run and the percent-of-intake computation. Clicking the control named "exitButton" must still close either window. For NasemRation, hundredPercentClicked and dmiClicked should keep their basis behaviour: on the as-fed basis dmiClicked does nothing, and with no animal or feeds both warn and return before converting anything.